The unit acts on any command that reaches it on the multicast group, whether or not the sender ever paired. Reboot, reset to defaults, identity and address changes or dimming all go through from any device. Pairing itself takes malformed identities and addresses, and even a request with no MAC. Once the table is full, no new display can pair until an entry times out. Commands that change state should count only from a paired display, and read-only traffic should keep flowing. Pairing should take only well-formed identities. A full table should give way to an entry that has been silent for a while. Refusals should be logged without flooding the log.

Today slotHandleUdpMulticast hands every accepted sentence to sigNmeaMsgReceived once the address filter passes. Pairing only guards who gets heartbeats and confirms, not what is acted on. So an ICM 34 from VD0001 reboots the unit even if VD0001 never sent a Request. The pairing table also accepts anything. The MissingMacPairsWithAnEmptyOne row even pins the empty-MAC case as intended. ADisplayBeyondTheLimitIsNotPaired shows that a full table simply refuses newcomers, so stale or made-up entries hold the slots until the sixty-tick drop.

I want a gate on the receive path: a command type (ICM, IDM, DDC, SCF, SLP, GCF, VER) from an unpaired source is dropped unless it is on a short pass list. I could block every command type outright, but that would break pairing itself, because the Request, the heartbeat, acks, configuration requests, the wake-up-all exchange, GCF and VER all have to work before or without pairing. Non-command sentences such as VBW keep passing. The parameterised DeliveryUnpaired suite should cover both sides. Reboot, reset, identity, marker update, remote dimming and DDC dimming are delivered only once the sender is paired. Configuration request, heartbeat, version request and VBW are delivered either way. The unconfigured SFI with no destination also has to be covered, because that is how a fresh display talks.

Pairing validation: the SFI must look like two upper-case letters and four digits, so "../../", "II 001", "ii0001", "II00A1" and "120001" are rejected and TV1111 is accepted. The MAC must be six colon-separated hex pairs, and lower case is fine. A missing MAC is now refused, so that row becomes MissingMacIsRefused with a null result. For a full table, I replace the entry silent longest, but only once it has been silent longer than MsgsAckedStatus::SilentForReplacement ticks. The test's message puts that at ten seconds. Ties go to the first such entry. A display that keeps heartbeating must survive.

A refused command gets a log line such as "Command from an unpaired device ignored: VD0001 ICM34". The line is rate-limited per source to once per udp_multicast_interface::UnpairedLogIntervalMs, so a flood of three reboots logs once, and one more after the interval logs again. Nothing is delivered either way.

The replacement test needs silence to accumulate, which means real ticks. The sending timer becomes a UnitTimer driven by the test Clock, so tick() only advances the clock, and the socket tests no longer stop a QTimer by name. Because the facade now reads the standby flag and local SFI from UDP_61162_450 rather than the system singletons, the tests depend less on global setup. I need to check that a single advance of 1000·n ms fires the timer n times and not once, or the silence counts will be off.

Existing tests that relied on unpaired delivery have to pair first. The in-order group test pairs Display1 and then clears echoed, because pairing sends a confirm. The standby test pairs Display1 as well. In the display-link integration test, the unaddressed sentence from TV1111 is now refused until TV1111 pairs, and that needs a look to make sure the expected confirm and the later delivery still line up.